The connection sections of Admin.ini give no way to encrypt the link to the database server. Each section should be able to require TLS, with the server's certificate and name checked, and optionally name trusted authorities and a workstation certificate and key. Without these keys the link behaves as it does today.

Today ConnectionSection holds only plain text fields such as BANCO, USUARIO and SENHA, so nothing in a section can ask for TLS. I am adding TLS, TLSCA, TLSCERTIFICADO and TLSCHAVE as raw QStrings rather than a bool. That way the reader keeps what the file actually says, and the validation can name a bad value like TLS=1 or a lower-case s in its message instead of quietly dropping it. tlsRequired() is true only when the trimmed value is exactly "S". The new members get braces so a section written as a list of only its first keys still has every member initialized.

The reader needs to read the new keys, and there must be a check that rejects a value other than S or N, an authority without TLS=S, a certificate without its key, and a file that cannot be read. The sections that take [LOCAL]'s values probably need the same for TLS. The connection layer must turn TLS failures into a clear reason. Tests should cover each of these cases and the exact messages.